The date shown for a backup file added to the list comes from a Qt helper inside the partition page. It may use a different timestamp from the one the backup list uses elsewhere. Every backup date should come from one shared place, so that rows added by hand match the listed backups.

Today CPartitionPage has its own CreatedText in an anonymous namespace. It builds a QFileInfo and uses birthTime() when that is valid, and metadataChangeTime() when it is not. It prints five spaces and then "yyyy-MM-dd HH:mm:ss". Only AddBackupFile uses it. The date logic is therefore tied to the GUI, and because the result depends on birthTime, the same file may get a different date than it gets elsewhere. I will declare a std::filesystem-based CreatedText next to WriteBackup in the backup header. It always uses the last status change, which is the nearest thing Linux keeps to a creation time, and it returns an empty string when the file is missing. One definition is simpler than keeping the Qt one in step with it.

The page then drops its helper and the QFileInfo include. It converts the path with toStdString and wraps the result in QString::fromStdString. A test should pin down the five leading blanks, the exact date format, and the empty result for a path that does not exist. The definition in the source file still needs writing.